The solution window shows tables that only line up when the text is fixed pitch. Right now it asks the system for its fixed-width font, which on some setups is not really monospaced or comes out at an odd size. The columns then drift. The solution text should always appear in a dependable monospaced font at a readable size.

In the SolutionWindow constructor, Text gets its font from QFontDatabase::systemFont with FixedFont. That returns whatever the platform reports. On some desktops this is probably a poor match: a proportional face, or a size that differs from the rest of the window. Since the solution's tables depend on every character having the same width, a bad system answer breaks the column alignment. I want a concrete family that I expect to be fixed pitch, so I build a QFont for "DejaVu Sans Mono" at point size 10 and set that on Text. The include then changes from QFontDatabase to QFont.

The edge case is a machine that lacks DejaVu Sans Mono. In that case Qt substitutes another font, and that substitute may not be monospaced. I should check whether to also set a fixed-pitch style hint so the fallback stays monospaced. A test should confirm that Text's font family and point size are the ones requested, and that a table in the solution keeps its columns aligned.